The history of runs can only live in a local SQLite file. That means several machines cannot keep their runs in one shared place, and nobody can see from one window what every host did. The history location should also accept a PostgreSQL connection string. The same schema and rows should be kept there, and the version should be upgraded safely when many hosts start at once. Each run should record which host and user made it, and the history window should show and filter runs by host.

Today HistoryStore takes a file path, stores it in m_path, and does everything through SQLite. The schema version sits in PRAGMA user_version and is migrated inside one immediate transaction. Error messages name m_path directly. That model cannot reach a server, so I want the constructor to take a location that is either a path or a connection string. It will be parsed into a HistoryLocation, and m_path will keep only the SQLite file. Errors will use the location's shown form, probably so that a connection string's credentials do not end up in messages.

PostgreSQL has no user_version and no immediate transaction that serialises writers. So I need a separate migrateServer that keeps the version in a table of its own and takes a transaction-level advisory lock, so concurrent hosts migrate only once. The migration steps themselves should stay shared rather than duplicated per engine. That is why I am factoring out upgrade(QSqlQuery &, int), which runs the steps from a given version upward inside the open transaction. The statements need small engine rewrites: a portable row-id placeholder, 64-bit integers and byte strings. Schema version 5 adds host and user_name columns with empty defaults, so old rows stay valid, plus an index on host and started. The window also needs a Host column and a host filter.

There are edge cases to handle. An invalid location should fail with a message. A missing Qt PostgreSQL driver should say which package to install. A version-one database, on either engine, must migrate to 5 with its existing rows intact. Tests should build a version-one history on SQLite and on a scratch PostgreSQL server, open it, and check that it reaches version 5 and the old run still reads back.